When a drive is saved after a "Hesapla" that a fault cut short (division by zero, invalid argument or overflow), reopening it loses the fault, so the reopened sheet no longer reports it. The saved file should keep that fault, and opening it should restore it, so the sheet reads as it did when saved. Files written before this must still open.

Today the field list in MakeFields ends with OutdatedField, and nothing records the form's calculation fault. On open, Apply calls RestoreResultsOutdated(outdated), which resets calculation_fault_, so any fault is dropped. I'll give Drive an optional FaultKind that Capture fills from form.CalculationFault(). RestoreResultsOutdated will take that fault and store it instead of clearing it. The fault then needs its own field in the file.

The field must be optional (the false flag) so older files without the line still load and come back with no fault. The writer leaves the line out when there is no fault. The value is the runner's FaultName text. Reading loops over the three kinds and compares each name, so I need no separate table that could drift from the names. An unknown value gives a Turkish error that quotes the value. The format header comment should list the line and its three values, and should note that it may be absent. A test should save after two kinds of fault, reopen, and check that the sheet SVG is byte-identical.